In a number box that already holds its maximum number of digits, typing a digit over selected text does nothing. The user has to delete the selection first. A typed digit should replace the selection, as in any text box, even when the box is full. A new separator typed over selected points should likewise replace the old one.

The games box in the beginstand screen takes "1234" and then refuses a further 5, which is right. But the current test selects everything before that 5 and still expects "1234". It then needs a Backspace before a 5 gives "5". So the key check probably compares the box's current length, or its existing separator, against the limit without subtracting what the selection will remove. I want the check to judge the text as it would be after the keystroke replaces the selection. Special-casing selectAll is not enough, because a mouse selection of part of the text must behave the same. The same filter probably serves other screens, such as the association number in the member import, so those should follow.

The test should pin down three things. A digit in a full box with no selection is still refused. After selectAll, a single 5 leaves "5". In the points box, with "12,539" selected after Return, typing "7,5" yields "7,5". That last case covers the separator inside the selection being replaced rather than blocking a new comma.